The sweep's hot loop is slower than it needs to be. Its grids are laid out width by width, but the sweep fills one depth at a time across every width. That means each cell it writes lands far from the previous one. The sweep should write its grids in order. It must still produce exactly the same values, and every cell must stay reachable by its width and depth index.

Today `Grid::index` places cell (k, n) at k * depths_ + n, so the storage runs width by width. The sweep fills a row at a time, meaning one depth across every width. Each store therefore jumps by `depths_` floats, and with some twenty grids written per cell that strides through memory badly. I'll flip the index to n * widths_ + k. Callers that go through `cell(k, n)` and `placeOf` are unaffected, because `placeOf` delegates to `index`, and the sweep already computes one place and reuses it across every grid of the same extent. I'll keep the addressing by (k, n) instead of switching callers to (n, k), so no call site changes meaning. I also need to update the class comment and the comment on `cells()`, since the flat span now reads depth by depth.

Anything that consumes `cells()` or `data()` as a flat array and assumes width-major order needs a look. That includes comparisons against stored reference data, exports and drawing code. Comparing two grids cell for cell still works as long as both use the same layout. Resizing probably deserves a check too, because a grid that keeps its memory must still address correctly with the new stride. A test should write distinct values through `cell(k, n)` on a non-square extent and read them back, check that `placeOf(k, n)` equals n * widths + k, and confirm that a full sweep gives the same grids as before.